The measured-response option and the crystal sweep fitting each carry their own private routine for reading a file's bytes, and the two are almost identical except for the wording of their error messages. Two copies can drift apart over time. I want one shared way to read an input file, so that every command that loads a file reports a read failure in the same form.

In this file, readMeasuredFile opens the path in binary mode and copies the whole stream into an ostringstream. If the open fails or the stream goes bad, it throws a CommandError that names the path and gives strerror(errno), or "the read failed" when errno is zero. readSweepFile in the crystal sweep fit does exactly the same thing. The only difference is that its message says "the Touchstone file" where this one says "the measured response". I plan to add a small shared helper in a FileBytes header. It takes the path plus a noun phrase describing the file, so each caller keeps its own wording. Here the call becomes readFileBytes(path, "the measured response"), and the result feeds readTouchstone as before. This lets me drop the cerrno, cstring, fstream and sstream includes from both files.

Passing in the description seemed better than fixing one generic message, because the user-facing text should stay the same. A test should read a missing path through both callers. It should check that a CommandError is thrown and that its message still begins "Cannot read the measured response '<path>':" and "Cannot read the Touchstone file '<path>':", followed by the errno text. A second test should confirm that a readable file's bytes come through unchanged.